The RAII helpers for handles, registry keys, variants and exception info live in the simulator's own directory, so other parts of the project cannot reuse them cleanly. Make them shared common code, and keep the simulator control building and behaving exactly as it does today.

SimControl currently pulls ScopedVariant and ExcepInfoStrings from the simulator's Handles header. It uses them in FireEvent to hold each sink's Invoke result and exception text while the event goes out to every connected sink. The header and the class header's ScopedHandle member, fail_switch_, are scoped to the simulator only. To share the helpers, I am moving the header into a common location and putting its types in a common namespace. I am not adding using-declarations. That would hide where the types come from and could make the names ambiguous with other code. So I qualify each use as common::ScopedVariant, common::ExcepInfoStrings and so on.

The registration code's ScopedKey uses need the same include and qualification. Any other file that includes the old header probably needs the same update, which still needs a search. The logic does not change. FireEvent still ignores a failing sink and carries on to the others. There is no new behaviour to test, so the bar is a clean build and the existing event-firing and registration tests passing unchanged.